Queries over large Access tables use too much memory. The query workspace opens its SQLite database entirely in memory, so every table a query loads stays resident, and a table of millions of records can exhaust memory or get the process killed. The loaded tables, together with the sorts and groupings inside a query, should be held within a fixed memory budget and spill to a temporary file past it. The budget needs a sensible default that keeps typical tables in memory. Users should be able to change it through the QV_QUERY_MEMORY_MB environment variable, and code should be able to set it.

The workspace constructor opens ":memory:" and then sets temp_store = FILE, cache_size = -65536 and journal_mode = OFF. The temp_store setting lets SQLite's temporary sort structures go to files, but the main database lives wholly in RAM. Every stored table loaded on first use therefore stays resident, and the cache_size limit does nothing to bound it. Memory use grows with the size of the table, and that is the problem with a million-record table.

If I open with an empty file name, SQLite creates a private temporary on-disk database. Its pages sit in the page cache up to cache_size and go to a temporary file beyond that, and SQLite deletes the file when the connection closes. That keeps everything else the same: it is still private to the connection, loading is still the only writing, and a journal is still unneeded. I also want the cache size to be configurable rather than the fixed 64 MiB. The row sorter already has the same shape of setting, with QV_SORT_MEMORY_MB parsed into an atomic. It is cleaner to move that into a shared MemoryBudget helper that both the sorter and the workspace use than to copy the getenv parsing. The workspace budget defaults to 128 MiB, which should keep a million-record table in memory. It is exposed through workspace_memory_budget and set_workspace_memory_budget in the header, next to a doc comment. Negative cache_size is in KiB, so I divide the byte count by 1024. That needs std::to_string, and I have to include the new header and algorithm.

On edge cases: a very small or zero budget would give cache_size -0 or a near-useless cache, so I use std::max to clamp it to at least 64 KiB. The budget is read only when a workspace is made, so changing it affects only new workspaces, and the header comment should say so. Whether MemoryBudget rejects non-positive environment values the way the old sorter parser did still needs a look when I write it. The header's opening comment, which calls the connection "in-memory", has to be reworded.

Tests should pin down several things. Setting a small budget and loading a large table should still return correct results. The environment variable should override the default. The default should read back as 128 MiB. A tiny budget should not break queries. The sorter should keep honouring QV_SORT_MEMORY_MB and its 64 MiB default after the refactor.